Analysis rules are checked against parameter values, but nothing confirms that each measured quantity in a measurement record reaches the slot of the parameter that rules name by code. If one field were mapped to the wrong slot, a rule on ОПСС or BA would quietly test the wrong number. I want the full mapping and a real rule evaluation over it to be covered by tests.

The tests in this file cover parsing rule text and loading or saving rule files. None of them starts from a `MeasurementValues` record. The link between that record's fields (maxk, mink, p_si and the rest through fs and ba) and the parameter index order is what rules depend on, and a swapped pair there would only show up as wrong conclusions in practice. I plan to fill every field with a distinct value equal to its expected index plus one, convert with `ParameterValuesOf`, and loop over `kParameterCount` comparing each slot to i + 1. Distinct values expose any swap or duplicate. Streaming `Parameter(i).field` into the failure message names the culprit. That needs the parametervalues header included here.

The test assumes `kParameterCount` covers exactly the 22 fields I set. If a parameter is added later, the loop probably fails on its slot, and that is the reminder I want. I'll also add an end-to-end step: parse "<1> (ОПСС = 19) AND (BA = 22) = x" and expect evaluation to yield exactly {"x"}. This pins down that rule codes resolve to the same slots, including the last one.